The level editor has no undo. A mistaken append, retype, reset or drag can only be fixed by hand, or by reloading the file and losing everything since the last save. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Each gesture should count as one step: a drag over many frames, a key press, or a load. Holding Ctrl+Z should undo once, not repeat. Redo should return exactly what was undone. The last 200 steps should be kept, and any new edit should end the redo chain.

Today the editor applies every input straight to `editor.level` and keeps no history. Its tests cover each behaviour in a separate case: once-per-press appends, type carry-over and the turned base, right-button picking, R and digit retyping, space scrolling, and failed load/save. Most of them compare one float field at a time. That style suits single actions but becomes unreadable once a test has to check whole levels before and after a long series of gestures.

What undo needs is a clear notion of a "gesture". A right-button or P drag changes points on every frame it is held, so recording a step per frame would make undo crawl back pixel by pixel. I plan to snapshot the level when a gesture starts and commit one step when it ends. A frame with nothing held marks that end. That is why the new test puts a bare `step()` between the append and the drag. I prefer whole-level snapshots to per-operation inverse commands. The editor's actions are varied: append, R reset, I blob placement, digit retyping, drags and whole-file load. A snapshot covers all of them with one mechanism, and the level is small.

The edge cases follow from that design:
- Undoing a drag should also restore where it began: the pointer position and the selected point, including `selection_is_base`, and `blob_selection` for a blob drag. Otherwise the next undo or drag starts from a confusing place.
- Saving with S changes nothing, so it must not add a step.
- A successful L replaces the level and should be one undoable step.
- A failed load must leave the level untouched.
- Ctrl+Z and Ctrl+Y must fire on the press, not every frame they are held.
- The history is capped at 200 steps, with the oldest dropped first.
- Any fresh edit clears the redo stack.

To compare states I will use `encode_level` bytes, because that is the saved form and captures everything that matters. For the older cases, equality on `Blob`, `GroundPoint`, `BasePoint` and `LevelData` lets whole records be compared at once. Those operators probably still need adding alongside the structs. Since the test fixture is shared, it also gains a `chord` helper that holds Ctrl, and optionally Shift, around one letter press.

The existing tests I will fold into fewer, denser cases, so the new undo test does not bury them:
- The append, blob-placement, R, digit and right-button checks become one scenario starting from the default level: ground (-10, -3) and (10, -3) over base (-10, -10) and (10, -10), with one blob.
- The scrolling test keeps its pan check and its 17-unit clamp, with fewer steps.
- Failed load and save assert the full list of error messages and that the level equals its starting value.

The undo test should pin these down:
- Record the encoded level after each gesture, then undo all the way back and check each intermediate state, including the restored pointer and selection at the drag.
- Redo forward, alternating Ctrl+Y and Ctrl+Shift+Z, and check each state again.
- After 201 appends, holding Ctrl+Z for several frames undoes only once.
- 250 further undos stop at the 200-step limit, so the first append has dropped out.
- An append followed by Ctrl+Y leaves the level unchanged, showing redo was cleared.